The splash screen and its test build the "Ver X.Y Rev Z" string straight from the VELMAR_VERSION_* preprocessor macros. The version numbers should come from one shared C++ source instead, so the splash and its test read the same values and stop depending on bare build macros.

Right now Splash::versionText formats "Ver %1.%2 Rev %3" from VELMAR_VERSION_MAJOR, VELMAR_VERSION_MINOR and VELMAR_VERSION_REVISION. TestPrincipale::splashVersion rebuilds the expected string from those same macros. Any translation unit that wants the version has to see those defines, and nothing ties them to a named, typed value. I am moving both call sites to a ProgramVersion header that exposes majorNumber, minorNumber and revision. Splash and the test then include "programversion.h" and read the values from there. I am keeping the format string exactly as it is, so the visible label does not change.

The new header probably still draws its values from the build system, and I need to check that it is wired into the build for both the application and the test target. I also want a grep for any other users of the VELMAR_VERSION_* macros. The test should keep comparing against the shared values, so the expected string comes from the same place as the label. It should also keep the regex check (a major number of 1 or more, no leading zeros), so a wrong mapping such as a zero major number still fails the test.